The diary pane is slow on a long diary. It is a formatted-text editor like every other pane, so it lays out the whole document page by page. Saving first copies the whole text into one CR LF string and then converts that string to bytes. Loading reads the file twice: once for its contents and again for its state. The diary keeps one style throughout, so none of this formatting machinery is needed. I want the diary to open, edit and save a long text quickly. It must behave the same to the user, and the bytes written must stay the same.

Right now RichTextView always builds a QTextEdit. It sets it up itself (no rich-text paste, no frame, Tab moves focus) and hands it out through editor(). In adopt(), every new document is given with layout turned off, and one edit block is opened for each open Batch, so the layout happens when the outermost batch ends. For the diary that means the whole text is laid out in pieces, even though only one style is used. Saving calls text(), which builds a CR LF copy of the whole document, and that copy is then encoded again into bytes.

My plan is to hide the editor behind a PaneEditor chosen by a Kind. Formatted is the default, so no existing caller changes. DiaryPanel asks for OneStyle. The view owns the editor through a unique_ptr. It talks to widget() for layout, focus and the event filter, and to viewport() for link tracking. The setup that was specific to QTextEdit moves into the editor. In adopt(), each editor gives the document its own layout through giveLayout. Only the formatted editor keeps layout disabled and opens the nested edit blocks, because a plain layout works only on the paragraphs it shows, as they change. For that pane a Batch only keeps steps out of undo, and the Batch comment should say so. The ownership check for the old document now compares against widget().

I considered making the existing editor faster instead. I rejected it, because the page layout itself is the cost. I am also adding textFileBytes(). It must equal ContentStore::textFileBytes(text()). It walks the raw text to write it, counting its breaks in a walk of their own first unless the cached break count is valid, writes Windows-1252 and ends with a single CR LF. The diary then reads the file as bytes once, takes FileState from those bytes, and saves through a byte-based save that returns the new state. A test should check that the diary, after loading and after edits, matches a formatted pane filled the old way, step by step. It should also check that the saved bytes are unchanged, and that the piecewise layout still applies to formatted panes.